The work arrays keep their pedigree tables (ins, ips, icvl, ncv, mmm, luk and others) as raw owned pointers. The arrays also hold a back-pointer to their document, and a model window can lend out the mask. All of this needs hand-kept ownership and repointing, and a pointer that is present says nothing about whether the table is long enough. The work arrays should own their tables as sized containers and take the document as an argument. Every consumer, including the mother and sib expression nodes, should then refuse a table that is too short instead of reading past its end.

Today CMotherNode::PedigreeRows only checks that ins is non-null before it reads ins[p] and ins[p + 1]. CSibNode::Eval does the same for icvl and ncv before it reads icvl[p + 1] and scans ncv up to NcvLength(). A null check says nothing about length, so a short or stale table can send these reads out of bounds. Once the tables become std::vector, the honest check is on size. ins must hold at least m_nPedigrees + 2 entries, because index 0 is the count and the ranges end at P + 1; CheckStructure uses the same header bound. icvl must reach p + 2 entries so that icvl[p + 1] exists, and ncv must hold at least NcvLength() entries, because the scan is bounded by it. The scan then goes through ncv.data().

I considered keeping raw pointers and adding a separate length field, but that brings back the ownership bookkeeping: the m_pDoc repointing in AdoptSample and the borrowed-mask release in DeleteContents. Vectors remove that, and passing the document to BuildPedigreeStructure, LoadProbStat and InitPedigreeMask removes the back-pointer. Other users also need updating: CountMeasured, CheckStructure, RepairPeelingOrder and the test fixtures. Tests should confirm that a too-short ins or icvl makes mother and sib evaluate to missing without a crash, and that the trio fixture still resolves both.